ID3v2 tags flagged as unsynchronised are read as raw bytes. In a version 2.3 file, typically only the first frame is found. Texts whose UTF-16 byte-order marks or characters contain FF come out garbled. Chapters in such tags go missing or are wrong. The corpus file issue-979.mp3 is one example. Titles, artists, albums, comments and chapter titles should read the same from an unsynchronised tag as from the same tag stored plainly, in versions 2.2, 2.3 and 2.4. Writers that set the flag without actually applying the scheme should still read correctly.

The walker checks for "ID3", reads the flag byte at offset 5, and takes the body at the synchsafe size. It then skips an extended header for versions 2.3 and 2.4 and walks frame headers over those bytes. In Content, version 2.4 flags mark a frame as compressed or encrypted (unreadable), or skip a group byte and a data length. The unsynchronisation bit, 0x80 in the tag header and 0x02 in a 2.4 frame's flags, is never looked at. The scheme inserts a 00 after each FF that could be mistaken for sync. A UTF-16 mark FF FE is stored as FF 00 FE. In versions 2.2 and 2.3, frame sizes count the bytes as written, before insertion, so every inserted byte moves the next frame header out of place. That is why the walk loses its way after the first frame that contains an FF.

The versions differ, so I handle them differently. For 2.2 and 2.3, I undo the whole body, extended header included, before anything else is parsed. The result goes into a string the walker owns, and frames_ then points into it. For 2.4, frame sizes count the stored bytes, so the walk itself stays on the stored data. Each frame flagged 0x02 has its content undone, and so does every frame when the tag header carries the flag. The group byte and the data length come after the frame header and were unsynchronised too. So I undo before skipping them, not after. That per-frame copy lives in a second buffer, and the documented lifetime of Id3v2FrameView::data becomes "until the walker's next step". Undoing is simple: copy every byte, and after an FF drop one following 00. An FF at the very end stays as it is, and FF 00 00 becomes FF 00.

Some writers set the flag without applying the scheme. Undoing their bytes would eat real zeros after FF. Correctly unsynchronised data can never hold FF followed by a byte of E0 or more, since that is exactly the pair the scheme breaks up. So when such a pair appears, I read the bytes as stored. For 2.4 this check runs per frame, on that frame's stored content. I prefer this to trusting the flag blindly: a false positive is impossible on data that really was unsynchronised, so the check only ever rescues broken files.

Because the walker now owns buffers that its views point into, a copied or moved walker would leave frames_ aimed at another object's string. I probably need to check whether any caller copies one. The block that passes the raw tag on (Id3v2Block) should keep returning the stored, still-unsynchronised bytes, with its header size counting them as stored. Its comment should say that the frame readers do the undoing. The header's comments need to describe the per-version behaviour and the ignored-flag rule. The new free function declared there can also be used by the tests.

For tests, I want a real ffmpeg 2.3 tag with UTF-16 texts and CHAP frames. I rewrite it unsynchronised, check that it grew, and assert that every number-key text and both chapter titles match the plain file. The character ÿ is worth including because in UTF-16 it is FF 00, and it must survive as FF 00 00. The corpus file issue-979.mp3 should yield its artist-title line and its comment. Unit tests should probably also cover a 2.4 frame-level flag, a 2.4 tag-level flag, and a flagged tag containing FF E0 that is read as stored.